When a level's board objects are killed, their child sprites stay behind in the sprite engine. These are the background's backdrop, the underlay's tiles, and the combo bar's progress, arrow, highlight, reels and item sprites. Each object should remove its own parts when it dies, so that nothing is left over after a level.

Today the background (tzadnik), the underlay (podlarray) and the combo bar (tkombobar) each create their parts as separate sprites in the engine and keep only pointers to them. Killing one of these objects just runs TSprite::Dead on that object, so its parts keep living and drawing. I could make every caller kill the parts by hand, but that spreads knowledge of each object's internals. Instead I override Dead on each class so it kills its own parts before calling TSprite::Dead. It returns early when IsDead is already set, so a second call does nothing. The background kills only its Backdrop. The underlay and combo bar it built are separate objects with their own lifetimes, so they are killed on their own.

For the test, I extend the level-start case. I set LevelDone and run a frame, which probably clears the chips. Then I kill the board, its Underlay and its ComboBar, and let the engine purge its dead sprites. The test then pins that exactly one sprite, the cursor, remains.